The element tree currently depends on the layers built on top of it. The node code includes the public engine header, the CSS style header and the document header. Every element also embeds its layout box, and every node is bound to one. As a result, the DOM cannot be built, reused or tested on its own, and any change to layout or the document recompiles and couples into the tree. The tree should only hold elements, text and attributes. It should still report style, state and layout changes upward, so that restyling, relayout and repainting work as they do today.

The node code includes engine.h, css/style.h and document/document.h and uses them directly. InvalidateStyle calls Document::MarkStyleDirty. SetStateAndRestyle tests ENGINE_STATE_DISABLED from the public header and otherwise calls Document::RestyleForState. InvalidateLayout calls Document::MarkDirty. OwnerDocument walks up to the root and returns a Document pointer kept in the root element's extras. The box is tied in more tightly still. ElementNode inherits a small ElementBox struct ahead of Node, so its Box exists before Node's constructor binds a reference to it. TextNode passes a function-local static Box that is never written. So the core tree carries layout storage and knows the document's concrete API.

The cause is that the tree reaches up to one concrete class and owns a lower layer's data by value. A forward declaration of Document is not enough, because calling MarkStyleDirty and the others needs the full class. What the tree actually needs is narrow: something at the root that can be told "style changed", "this node's state changed" and "layout changed". I will give it exactly that as a small observer interface in the dom layer, with StyleChanged, StateChanged and LayoutChanged. The root keeps an observer pointer in its extras instead of a document pointer. Observer() replaces OwnerDocument() and SetObserver() replaces SetDocumentOfRoot(). The document implements the interface and attaches itself to its root in its constructor, then detaches in its destructor. Callers that really want the Document can get it through a free OwnerDocument in the document code by casting the observer.

For the box, I will drop the embedded storage, the ElementBox base and the shared static entirely, so Node's constructor takes only the text flag and tag. The node header declares Box and a BoxDeleter whose call operator it does not define. The element can then probably hold its box through a pointer whose deleter lives with the box in the layout layer. That way the tree never needs Box's size. Text nodes stop pretending to have a box at all. Every place in layout or paint that read node->box as a reference will need a look, since it can now be absent.

Smaller couplings go too. The disabled bit comes from a dom-level state header as kStateDisabled rather than from engine.h. The inline A–Z lowercasing in CreateElement becomes a shared AsciiLower helper in a base text header. I need to confirm that helper touches only 'A'..'Z' and leaves bytes of 0x80 and above alone, as the lambda did, because tag names pass through as UTF-8.

Some behaviour must stay exactly as it is. A detached tree has no observer, so InvalidateStyle still sets styleDirty and propagates descendantStyleDirty up the parents without notifying anyone. SetStateAndRestyle still returns early when no bit changed. It still takes the full InvalidateStyle path when there is no observer or when the disabled bit flipped, and only otherwise makes the narrower StateChanged call. SetObserver(nullptr) on a root that has no extras still must not allocate them.

A test should build a tree against a recording fake observer, with no document. It should check that setting a style marks the node and its ancestors and produces one StyleChanged. A hover-only state change should produce StateChanged for that node, while toggling the disabled bit should produce StyleChanged instead. InvalidateLayout should produce LayoutChanged. A detached subtree should produce no calls and not crash. CreateElement("DiV") should yield the same interned name as "div".